When I import or export an archive in the Import/Export sheet, the main thread is held for a while and the bar only signals "busy". I can't tell how far along the work is or whether the app has stalled. During an import or an export, the bar should fill with the share of the work done, through the save.

Today mainButtonTapped calls setBusy("Importing…"). It then runs importCheckedItems and the save action on the main thread, and showSavePanel does the same for exporting. The bar is just an indeterminate busy indicator, and since the event loop isn't running, it probably doesn't even animate. I'll add showProgress(what, done) taking a fraction. The bar gets fixed steps, and I'll split the work into shares: object creation or archive writing is most of it, and the save or picture copy is the rest. That gives rough but honest movement. The calls sit at the start, after the import, and after the save.

Because the work blocks the thread, each update has to force a repaint. Repainting on every call would slow the import, so I'll keep an m_progressPainted timer and the last painted value, m_paintedProgress. I'll paint only when enough time has passed and the value changes. The checks to watch are the first call with a zero share, the final call at 1, and the failure paths hiding the bar. A test should check that the bar reaches its maximum at the end and that a failure still hides it.